The webkit pattern module currently holds site-specific link patterns, including the play API's address pattern and the Q&A site's host. Each pattern should live with the code that uses it, so the play resolver owns its reply pattern and webkit stays a generic matcher. The tests and fuzzers should reach each pattern through its new owner.

Today PlayResolver::playAddressIn builds its matcher from webkit::kPlayAddressPattern, which is declared next to the Q&A link patterns and kQnaHost. So the generic pattern layer knows about one service's reply format. That is the wrong direction of dependency. I'll move the play pattern into PlayResolver as a public static constexpr std::string_view, keeping the exact RE2 text. A constexpr member in the header needs no separate definition and can be used directly by the test and fuzzer. It also needs the string_view include. I'll adapt the comment: it still notes that "\h", which RE2 reads differently, is a plain letter, though this pattern contains no "\h".

The Q&A patterns and kQnaHost move to portal alongside it, and the webkit header and source lose all of them. playAddressIn should use the member unqualified. The patterns test and the harvesting fuzzer must include the resolver and portal headers and qualify the names. The existing tests already cover compilation, the play-address cases and agreement with a plain scan. They should keep passing unchanged in substance, which confirms the text moved byte for byte.